Projecting a mesh each frame is slow for large meshes, because every vertex is rotated, moved and projected one at a time. On builds that target SSE2 I want this step to run noticeably faster. The results must stay exactly the same as today, down to the last bit, for every vertex, normal and view mode. That includes vertices that cannot be placed, vertices in the eye's plane, huge or not-a-number normals, and meshes whose vertex count is not a multiple of four. Rendering must not change, and builds without SSE2 must keep working as they do now.

Today `Transform` walks `mesh.current` one vertex at a time. For each vertex it checks `Placeable`, rotates the truncated position with `RotatePlaceable`, and rotates the normal with `Rotate` unless the mode is texture. Outside screen placement it adds `view.x` and subtracts `view.y`, then adds `view.z`. It divides by the depth plus `kEyeDistance` when that sum is non-zero, and it centres the result either on (x, y) in screen placement or on half the target size, in double. The work is the same simple arithmetic per vertex, so handling four vertices per SSE register is the obvious win. The catch is that the output must not drift. Other code compares these positions against each other, and a one-ulp change could move edges or flip `InFront`.

I first pull the per-vertex body out into a scalar routine that takes a small struct holding the rotation, the mode flags, the offsets, `skew` and the half sizes. That way the scalar path and the vector path read the same values, and the loop becomes a four-wide pass followed by a scalar tail. Then I write the four-wide version so each lane does the same operations in the same order as the scalar code. It multiplies the rows as m0·x + m1·y + m2·z, computes skew·x before dividing by d, and does the half-width and half-height step in double before rounding to float. That gives the same roundings. I still need to check that the scalar `Turn` really sums in that order. I also need to check that the compiler is not contracting the scalar expressions into fused multiply-adds, because that would break the match.

Truncation needs care. Positions that pass the placeable check fit in int32, so `_mm_cvttps_epi32` followed by conversion back gives what `int32_t(v)` gives. Normals go through `num_Trunc`, which probably yields -2^31 for out-of-range values and not-a-number, and the SSE conversion does the same. This needs confirming against `num_Trunc`'s definition. If they differ, normals must stay on the scalar path.

I keep the unplaceable case out of the vector code entirely. The group test uses |c| < `kPlaceLimit`, and not-a-number fails that comparison. When any of the four vertices fails, the whole group goes through the scalar routine, which writes `kUnplaced`. That is simpler than blending masks, and such vertices should be rare. This only works if my test agrees with `Placeable` exactly, including the strict inequality. For the eye plane, I compute the division on every lane and then select the unprojected x and y wherever d equals zero. `_mm_cmpneq_ps` is true for not-a-number, just as `d != 0` is, and any infinities from dividing by zero are discarded. Depth is never overwritten, matching the scalar code.

Loading twelve floats with unaligned loads and shuffling them into x, y and z assumes `MeshVector` is three packed floats. I should add a static check on its size. Normals are loaded only when they are going to be rotated. This still relies on `currentNormals` being as long as `current`, the same assumption the scalar loop makes. The scalar tail covers counts that are not a multiple of four. Without SSE2 the vector code is compiled out.

A test should run `Transform` with the vector path and a forced scalar path on the same meshes and compare bit patterns. It should cover every mode, including texture mode, where normals are left alone. It should include groups with one unplaceable or not-a-number vertex, vertices whose depth after moving is exactly -400, normals beyond ±2^31, and vertex counts of 0, 3, 4, 5 and 7.